The framework's start-up now wants a game cursor and a logos window from every game, and it shows the logos window when it starts. Our game supplies neither, so it no longer builds. Its start-up loading screen is also still the plain framework one rather than the game's own loading window. The game should provide all three so it builds and starts with its own loading screen.

Today Game builds only the framework's GUILoadingWindowBase in CreateLoadingWindow and has no factories for a cursor or a logos window. GameBase is gaining two pure virtuals, CreateGameCursor and CreateLogosWindow. Init calls them before CreateLoadingWindow and shows the logos window if there is one. Tick updates the cursor on every full frame, and ClearResults resets the logos window's result. Until Game overrides both, it is an abstract class. The game has no cursor or logos window of its own yet, so for now I return the framework bases, GUIGameCursorBase and GUILogosWindowBase, each built with engine.get(), and I say so in a comment. I could return nullptr, since the base guards both with null checks, but then no logos would show at start-up and no cursor would appear. For the loading screen I switch to GUIGameLoadingWindow from game/screens.

The header needs the two override declarations. The test doubles that derive from GameBase need stubs that return nullptr. I also add the includes for both bases and the game loading window. A test should check that the logos window is shown after Init. It should also check that CreateLoadingWindow returns a GUIGameLoadingWindow.